Today, every drawing in print mode moves down by 150 units. Only the Piper and Schoeller layouts should do that. Other diagrams end up lower than they should on the printed page. Drawing passes can also stop on a dialog when they meet a problem, which blocks exports, printing and command-line runs. Messages should instead be collected during the pass and shown once by the window after its screen pass. A message repeated within one pass should appear only once.

Right now `begin_pass` sets the pass offset to 150 whenever the mode is `OutputMode::print`, whatever the layout. Piper and Schoeller want that shift and the others do not, so I am making it opt-in: `PassStart` gets a `print_offset` field that defaults to false, and the offset is applied only when the mode is print and that field is set. I could have added a layout-specific argument, but this fits the designated-initializer style callers already use, as in `{.paint_white = false}`. Callers that draw Piper or Schoeller must now pass `print_offset = true`. The legend test that expects 150 in print mode also needs it. A test should check that a plain print pass gets offset 0 and an opted-in one gets 150.

For the dialogs, I want each pass to return what it has to say rather than show it. I am adding a `PassReport` with a message list, a `stopped` flag for a setting that could not be read (what was drawn up to that point stays), and an `add` that drops duplicate messages. Its `text` joins the messages one per line. `DrawRoutine` in the image export window then returns this report, and `export_picture` can pass it back. Tests should cover the de-duplication and the line joining.